When a decoded picture is handed to an in-memory image, its whole pixel array is copied, so a large picture briefly takes twice its memory. The in-memory image should take the decoded pixels over whole, with no copy, while keeping its guard word after the pixels.

Right now Image::Create allocates exactly width times height words, possibly zero-filled, and hands the buffer to the decoded image. The in-memory picture keeps a guard word just past its pixels (it writes kBitsGuard at index width*height). So it cannot adopt the decoded array as it is: one word short. The result is that the pixels get copied into a fresh, larger buffer. The fix that fits best is to allocate one extra word at decode time. That costs four bytes per picture. The other choice would be to drop the guard, and that would weaken the checks the guard supports.

The extra word sits after the pixels and is never written by decoders. Only code that takes the array over writes to it. It stays uninitialised when zeroFill is false, and that is fine because the taker overwrites it. Images built some other way than Create will not have the room. So I'll mark the ones that do, and the taker has to fall back to copying when that mark is missing. After a takeover the source should read as empty. A test should check three things: a picture from Create is adopted without a copy, the guard word is in place, and an image without the room still gets copied.